When recovery resumes an interrupted load, it can treat a file that the load itself had already copied into the game folder as one of the game's own files. The load's own files should never count as the game's. Otherwise recovery may keep or protect a file that should be cleaned up.

In recover() I set kept_.gameOwn from loadedFiles_.gameOwnRuleOf(record.order, moved). That rule judges by the load order and the moved folders, but it does not check what the game folder actually held before the load. If the crash came after a file was copied in, that file now sits in the game folder and can look like it belongs to the game. The journal record already carries the fact I need. Each Journal::Move with `in` set has `had` flags, one per entry in `files`, saying whether the name was present beforehand.

I plan to collect every name whose `had` is false into a set of folded names, using FileList::fold so the case matches the existing comparisons. Then I wrap the existing rule: a name in that set is never game-owned, and everything else still defers to the old rule. I think wrapping is better than changing gameOwnRuleOf itself, because other callers probably share that rule. I skip any move where `had` and `files` differ in size, since those flags can't be matched to names; an older or partial record might look like that. The Forget guard still clears gameOwn afterwards. A test should journal an inward move of a file that was absent beforehand, simulate the crash after the copy, and check that recovery does not treat the file as the game's. A name that was present beforehand should still be judged by the old rule.